When a release-depth formula's script fails at run time, the failure passes as a depth of 0 and nobody hears why. A run should refuse a broken depth, and the reason should be reported once, not at every cell. The area's documented behaviour should say so.

Today SW_ReleaseDepthFormula::Depth answers 0 when the call fails. So a script that divides by zero in some cells quietly yields zero-depth release there. The header comment on SW_InitialCondition::ReleaseDepthAt lists only three sources: the formula's value, the release-depth mesh's height (0 outside it), or `Depth`. It does not warn that the formula's value can be invalid. The formula class moves to running on SW_UserCode and will answer NaN on a run-time fault, reporting the error once by remembering the last failure. I need to state that in ReleaseDepthAt's contract, since callers see the value directly.

I pass the NaN through rather than mapping it to 0 here. Mapping it would hide the fault again, and a run is meant to refuse a NaN depth. UpdateMass averages these depths, so there it keeps the previous `_depth` when the mean comes out non-finite and does not save a NaN. A test should check several things. Failing cells give NaN while working cells still give their value. The error message appears exactly once. Initialisation faults leave no formula, and each reports its reason.